On the results/review page, a screen reader gives poor information. For each question row, the "your answer" cell is described by its own contents, or "no answer" when empty. The right-answer and time cells carry no description at all, and the number cells have none either. The explanation pane, the score box and the "How to use this page" help pane have no accessible names. Blind users cannot tell which cell or pane they are in. Each control should say what it is, so that its content reads in context.

Today Form3's constructor builds a row per question, with number, ans, rans and sec cells. In load() the only accessibility work is on r.ans. Its description is set to pr.yours, or to "no answer" when that is empty. This is the cell's text again, so a screen reader reads the value twice and never says what the value is. rans and sec get nothing. The text areas expq and Text2 and the score field Text1 are never named. The other forms get the same kind of treatment. There, labels keep their text and a description says what the text is.

I'll follow that approach. Each number cell gets a fixed "Question number" description in the constructor. expq, Text1 and Text2 get accessible names there too, since those don't depend on the loaded test. In load(), where the row number n is known, I give ans, rans and sec descriptions that name the question: "Your answer to question N", "Right answer to question N", "Time and time ratio of question N". I write these on every load, so a reload stays correct. The empty-answer case no longer needs special handling, because the description no longer depends on the content. I should check that Text1 already exists by the point where I name it. It's used before Text2 is created, so it's probably made earlier in the constructor.

A test should load a page and check the strings. It should confirm that the ans, rans and sec descriptions carry the right question number for a few rows. It should also check the names on the three text areas, and that an empty answer still gets the positional description.